The hex dump routine `Bytes` runs once for every report, and reports are between 8 and 64 bytes long. Right now it builds each byte's text one nibble at a time: a table lookup and a character store for the high nibble, another for the low nibble, and a separate store for the trailing space. Because it runs per report, this work sits on a hot path. The dump should be cheaper per byte. The output must stay the same: uppercase two-digit hex with a space after every byte, a newline at the end, sent to stdout in one write.

Right now `Bytes` chooses an output buffer, the 193-byte `small` array or a resized `std::string` when the count is larger. It then writes three characters per byte by indexing `kHex` twice and storing a space, and finishes with a newline and a single `fwrite`. That produces correct output, but every byte costs two shifts or masks and three separate stores. I want to build the complete "%02X " text for all 256 byte values once. I'll do that with a function-local static whose constructor fills a `text[256][3]` table, so it is initialised on first use in a thread-safe way and needs no global setup. Each byte then becomes a single 3-byte `memcpy` from the table. Calling `snprintf` is not an option, because that formatting cost is exactly what I'm avoiding.

Reports are 8 to 64 bytes, so I'll unroll the loop eight bytes at a time and follow it with a scalar tail loop. The tail handles counts that are not multiples of eight, and the unrolled loop also covers the large-buffer path, with the tail taking only its last few bytes. When `data` is null or `length` is not positive, `count` stays zero, neither loop runs, and only the newline is written, just as before. The table entries are exactly three characters with no terminator, which is fine because every copy is 3 bytes. The file needs `<cstring>` for `memcpy`, so I have to confirm it is included.

A test should compare the output with a reference "%02X " formatting for these lengths: 0, 1, 7, 8, 9, 64 and something above 64. It should also cover byte values 0x00, 0x0F, 0xF0 and 0xFF, and a null pointer.